The test programs that open the main window or the other windows each set up the same things by hand. They keep saved window places apart from the user's own, stub out program exit and restart, and fill in an administrator session before registering the windows. The copies have drifted: the two window tests in one file build different sessions. The main-window test also has to wipe the remembered main-window place itself. I want one shared way for test programs to get a clean program and an administrator session. Then a place left by an earlier test cannot leak into a later one, and every test starts from the same ground.

Right now the test that checks every window fits at 1024x768 and has proper Portuguese captions sets up everything by hand. Its initTestCase turns on QStandardPaths test mode and installs no-op handlers through definirEncerramento and admin::definirReinicio. cleanupTestCase clears them again. Each test function then calls resetSessao and fills the session itself. The fitting test sets user ADMIN, pessoaIdUsuario 2, grupoUsuarioId 1, tipoEmpresa "1234" and versaoBase 68. The caption test sets only grupoUsuarioId 1 and tipoEmpresa "123". Both then call registrarJanelas. The fitting test also forces the main window to Qt::WindowNoState before resizing it. That is probably because the main window restores the place its user left it in, which can be maximised.

The main-window and window-handling tests repeat the test-mode call and the exit stub. The main-window test also removes the JanelaPrincipal key from the "janelas" settings in one test so it starts clean. This is the same setup, copied and slightly different each time. A saved place can carry from one test function to the next unless someone remembers to wipe it.

I'll put the common pieces in one header that the test programs include. It will have a preparation step and a teardown step for initTestCase and cleanupTestCase, a helper that clears saved window places, and a helper that builds the administrator session and registers the windows. The other test programs call the clearing helper in both initTestCase and init, so every function starts with nothing remembered. That lets them drop their own QStandardPaths and QSettings handling. In this file the preparation should probably cover clearing, which makes the forced WindowNoState unneeded. I need to confirm that before I remove it. I'll keep only the resize to kJanelaPrincipal.

One consequence is that the caption test moves from tipoEmpresa "123" to the administrator session. Captions will then be checked with every activity's page available. That should be fine, but I'll watch for a window that behaves differently under the fuller session. The fitting test must still open every window inside the work area. The caption rows must still find their controls and texts. The main-window test must still show that each login gets back its own place, now with only the shared clearing before it.